When Backspace at a line's start joins it to the line above, an inline element left open and empty before its enclosing block's end tag stays behind. "<p>A</p><ul><li><span><li>B</ul>" becomes "<p>AB</p><ul><li><span></ul>", an empty list holding an empty span. Such leftovers should go with the block the line leaves, so no empty structure remains in the mail.

The editor already drops a formatting-free span that a paragraph ends before the line's text: "<p>A</p><div><p><span><p>B</p></span></p></div>" joins to "<p>AB</p>". But when the span is never closed and its block's end tag comes first, as in the unclosed span inside the list, the current result keeps "<ul><li><span></ul>". Probably the empty open span counts as content, so the block the line leaves does not look empty and is kept. I want such a span, left empty before its block's end tag, to count as belonging to that block and be dropped with it. That gives "<p>AB</p>" for the list case and for "<p>A</p><div><p><span><p>B</p></div>".

The edge case to pin down is a span whose end tag follows the line's text. "<p>A</p><div><p><span><p>B</span></p></div>" should give "<p>AB</span></p>": the stray end tag travels with the line and is not taken as a reason to keep the emptied block. The structure test should change the expected list result and cover both new shapes. A host-level test should check the unclosed-span div case, with "AB" as the joined text and "<p>AB</p>" as the markup.